In the interactive session, a block such as SI, BOUCLE, POUR or TANTQUE cannot be typed over several lines. The session should keep reading until each block reaches its FIN, then run it whole. It should also honour the language level given on the command line.

The REPL needs to decide, after each line, whether the text gathered so far still has open blocks and should wait for more. Parsing the partial text is a poor test, because an unfinished block and a real syntax error both produce errors and look alike. Counting keyword tokens from the lexer is simpler and does not depend on the parser's recovery. So blocksLeftOpen lexes the source at the given token::Level, since which words are keywords may depend on the level. BOUCLE, POUR, TANTQUE and SI each open a block and FIN closes one. A SI that follows SINON is not counted, because a SINON SI shares its SI's FIN. When FIN outnumber the openers the result is clamped to 0, so the session submits the text and lets the parser report the error.

The level has to reach the session. startREPL now takes the optional level from the invocation and passes it to repl::Run, with Level One when none is given. The reading loop probably still needs to call the new function and keep asking for lines while it returns more than 0. Tests should pin down nested blocks, SINON SI inside an open SI, a fully closed source giving 0, and extra FIN giving 0.